When a text such as a serial number or sensor name goes into a fixed-size meter field, anything that doesn't fit is dropped silently. The caller should be able to tell whether characters were lost, and see what the meter will actually keep, so the user can be warned.

Today StringToMeterText encodes the text in the meter codec and copies it into the destination. If the whole encoding fits, it copies it as is. Otherwise it copies character by character, keeping surrogate pairs together, and stops at the first character whose bytes would overflow, so it never splits a character. It returns only the number of bytes used. A caller can't easily tell a short text from a cut one, because a cut text may still leave bytes free when a two-byte GBK character doesn't fit. I'll add an overload that reports the cut through a bool reference, including a template overload for arrays.

The old three-argument form will call the new one and ignore the flag, so existing callers are unchanged. A null destination or a zero size counts as a cut only when the text is non-empty. I also want a helper that returns the kept text as a QString for display. It encodes into a scratch buffer of ASize bytes and decodes that back, so the preview matches what the meter stores.

Tests should cover a text that fills the field exactly and is not cut, one byte over, GBK text that would split at an odd size, and an empty text.